The session reader still lacks several request paths: reverting an object to an earlier version, comparing two versions for user-visible changes (including anchors for HTML), delivering a document from the own server, the saved configuration or a remote server, and storing new content or a new version. Dismantling an own document also has to delete each version's anchors and turn links that point at it into hints, even when objects live on another server. Content updates that meet a frozen document cache must retry after a pause, and tests need that pause shortened so they run quickly.

The reader class today declares the main-road executors, ending with insertObject_, followed by the session object operations (remote stubs, records, locks, deletion, children, queries), resolveDest and setBreakFlag. Nothing in it covers versions, document delivery, content updates or anchor cleanup. I plan to put those executors in their own source files, one per area: versions, delivery, update and anchors. They need private state such as the document cache stub and the break flag, so they have to be members declared in this header. Free functions would not reach that state.

For versions I am declaring revertToVersion, which goes through the database and reports the resulting id. Every record of an object the database removes on the way goes through deleteDcFt, so the document cache stays consistent. On failure it returns false and leaves the error state on the database stub. compareDocs_ takes both ids and their records. The caller's changed flag starts false, and the return value is false when the anchors cannot be read. Keeping "could not compare" apart from "unchanged" matters for "text/html", where the anchors are part of the comparison. A small dcStub() accessor returns the cache stub, which is never null, so the version code does not touch dcStub_ directly.

Delivery gets split into three branches of r_PipeDocument: own document, configuration and remote. Each returns the reply's error. The own branch can add to the event line's detail. The configuration branch is the odd one because it must send its own reply on success, before the data flows. I will document that next to the declaration so nobody sends a second reply. putContent_ serves both r_PutDocument and r_PutVersion, with a bool to tell them apart, and always sends exactly one reply. The frozen-cache retry runs the event loop for the pause, or until the break flag is set, so a BREAK still interrupts it. The pause is 10000 ms and belongs in a static with a setter, so tests can shorten it without a per-session knob. setConfigurationAccess hands the reader ownership of the access object the saved-configuration store reads through.

For anchors, deleteAnchorsToHints walks the versions in list order. It deletes each anchor through deleteObject_oid; a failure is traced "[CNDA]" and the loop moves on. It then collects the source anchors of links that point at the version. These go to removeDestinations with composeHint's hint, in slices of 3 starting at 0, 3, 6, with the last slice holding the remainder. The object itself is left untouched. deleteObjectAt picks the route by server word: the own server goes through deleteObjectFt, any other through KvStub::DeleteObject over getRemoteStub. It returns 34 when no stub can be had. It deliberately ignores the break flag, so a cleanup once started is not left half done.

The tests should pin down the off-by-one-prone parts: the slice boundaries when the source count is not a multiple of 3, and the tracing-and-continue path when one anchor deletion fails. They should also cover a deletion that spans two servers, which exercises the 34 and remote-error returns, and the freeze retry with a shortened pause. The anchor requests, codes 18 to 21, probably need a raw protocol client, since the stub lacks requests for some of them.